A loose interface-text table that is missing its last row (text 99), or that has an extra row put in ahead of the first (a text 0 before text 1), is not refused at start. Start-up should refuse it the same way it refuses a table missing text 93: name the table, the copy that was read, and what is wrong. A shifted or short table otherwise starts with the wrong words in the interface.

The start-up test already feeds damaged copies of task pages, building names and gui_vocabular.csv. For the interface texts it covers only one case, a table with the row for text 93 left out, and it expects a refusal whose message contains "(text 93 first". That checks a gap in the middle. It does not check the edges. A table cut short at text 99 might pass if the check only looks for numbers that go up without gaps. A row put in before text 1 would push every later text down by one and leave each row one place off. I want both refused with the same kind of message, naming the first text that is missing or out of place.

So I am adding two cases to the table of cases. One removes the row for 99 and expects "(text 99 first". The other adds a "0;total;Total" row ahead of row 1 and expects "(text 1 first". The second case probably needs a WithRowStart helper next to WithoutRow. The table loader probably needs a look too: it has to reject a row that comes before the first expected text, and a row that is missing at the end. I am also updating the comment, since a row put in is now refused as well as a row left out.